A window has no notion of a root screen today. Apps have to add their top-level view by hand, and nothing owns the controller behind it. UIWindow should hold a root view controller, set and read as in UIKit, whose view fills the window, so that ports can keep the familiar setup.

Right now UIWindow is a UIView that can become key and visible and that routes touches. It has no slot for a controller, so the top-level screen's lifetime and placement belong to whatever code built it. I plan to keep a shared_ptr to a UIViewController in the window. The window then owns its root screen, which matches UIKit ownership and keeps the controller alive as long as the window. The getter returns a const reference, so callers don't copy the pointer. This header only needs a forward declaration of UIViewController. The setter is defined alongside the view controllers, which keeps the two headers from including each other.

The setter needs to add the controller's view as a subview sized to the window's bounds. It also needs to remove the previous root's view when the controller is replaced, and it should handle a null controller. Whether the view tracks later changes to the window size still needs a look. Tests should pin down that the getter returns what was set, that the view fills the window, and that replacing the root detaches the old view.